The fuzz regression test loads every saved fuzzer input only through the reader's strict, line-oriented CIF mode. Now that a full CIF reading mode exists, inputs that once crashed or hung the reader are never tried through it. The test should load each regression file in both modes. In each mode, every file must load, fail or be abandoned cleanly, with no roots left behind.

Today FuzzRegressionsLoadOrFailCleanly sorts the regression files and lowers the flatten memory limit. It then loads each file once. It expects a result of 0, 1 or kAbandoned, and it checks rootsEmpty after an abandon. It flattens, dumps and frees a successful load, and after ACinit it checks rootsEmpty again. All of that runs with whatever ACcifMode holds, which is probably the strict default. CIFparse now branches on ACcifMode and builds a FullReader in full mode. The fuzzer can target full CIF through QUORIN_FUZZ_FULL_CIF, so the corpus will hold inputs aimed at that path.

I plan to wrap the existing loop in an outer loop over CifMode::Strict and CifMode::Full, setting ACcifMode before each pass. Putting the mode into SCOPED_TRACE through ACmodeName means a failure names both the file and the mode. ACcifMode is a global, so I restore it to Strict after the loops, next to the reset of the flatten limit. That keeps later tests from reading in full mode. A separate test per mode would duplicate the setup. One parameterised loop covers the same ground and keeps each file's checks the same in both modes.